When more encode threads are asked for than there are processors this process may run on, the chunk planner still cuts the evening-out tail for every thread. The extra threads only take turns on the same cores, so the additional small pieces just add warm-ups and slow the encode. The tail should be sized for the usable cores, and every thread should still get a piece to start on. When there are enough cores, or when the input is short, the plan should stay as it is today.

Today segmentLayout sizes its tail from `threads`: two tail pieces per thread plus the fewest full pieces that keep each part within `segmentFrames`. Then plan() passes std::thread::hardware_concurrency() as the default thread count. That count ignores affinity, so it can exceed the processors we actually get. An explicit `threads` setting can exceed them too. I'll add an optional `cores` argument, defaulting to 0 so existing callers keep today's layout. The tail is then cut for `sharing`, which is threads clamped to max(2, cores). Keeping at least 2 matters because the tail is pointless with one core and a threshold of two keeps it meaningful. The piece count also has to be at least `threads`, so nobody idles at the start. tailPieces should report `sharing`. The short-input branch returning {threads, 0} stays untouched. In plan() I'll use a new platform usableCores(). On POSIX it reads sched_getaffinity, falls back to sysconf online processors, and is at least 1. It would serve both the default thread count and the cores argument.

The test should pin these down. With four threads on two cores, across several lengths, tailPieces is 2 and pieces equals max(two-thread pieces, 4), which is fewer than the four-core layout. With 3 threads on 2 cores over 3000 frames of 1152 samples at segmentFrames 2048, pieces is 3. With 8 threads on 2 cores, pieces is still 8. When cores exceed threads, the result matches the layout with no cores argument.